The bill of materials lists each room's materials and each circuit's tube, valve and fittings, but never the manifold itself. A designed project therefore underestimates what must be ordered. Each manifold should add the catalogue's kit matching its number of outlets, once.

Today BuildUsedMaterials walks the rooms and the rounds, adds their rows, and then expands piece lists. Nothing accounts for the manifolds in project.manifolds. The catalogue has no explicit link from an outlet count to a kit. It only names its manifold kits by convention: a piece-list item whose name starts with '@' and ends in "HKV-N", where N is the number of outlets. So I'll take the outlet count from ManifoldRounds(m).size(). I'll scan devices.Items(kPieceListKind) for the first name matching that convention and add one row of it in pieces. Adding it before ExpandPieceLists lets the kit expand into its parts like any other piece list.

There are edge cases. A manifold with no circuits adds nothing. A count with no matching kit also adds nothing, silently. The suffix test needs no extra care, because "HKV-1" is not a suffix of "HKV-11". ends_with on the full "HKV-N" compares exactly, so "HKV-12" does not end with "HKV-2" either. I'll declare the function in the header with <cstddef>. A test should check that a two-outlet manifold yields exactly one matching kit row, and that an unknown size yields none.